The check that errors on a real console come out in the user's language only tries cases where the message language and the character set agree: each language is set for everything through LANG and LC_ALL. It never covers a console whose code page cannot show the message text, such as Russian messages while the character set stays the C locale's code page 437, which has no Cyrillic. There, code-page bytes would show as "?", so the Windows build must still print readable Russian. The check also assumes the group file is group19_figures.txt, so it fails for builds made for another group.

Today the test loops over three locale strings (ru_RU.UTF-8, pt_BR.UTF-8, ja_JP.UTF-8). For each one it confirms the locale is installed with newlocale, builds an environment of env with LANG and LC_ALL set to that locale, asks the Windows helper for the system text of error 2, and runs the program on a terminal under Wine. It then expects "append-figures: group19_figures.txt: " followed by that text on screen. Because LANG and LC_ALL move message language and character set together, the console code page always holds the message's characters. A program that writes code-page bytes would pass just as well as one that writes wide characters, so the test cannot tell them apart.

I want a case where the two split: Russian messages with the C locale's code pages. With LC_ALL and LC_CTYPE unset, LANG=C.UTF-8 and LC_MESSAGES=ru_RU.UTF-8, Wine probably picks Russian for the system text but code page 437 for the console, which has no Cyrillic. Only wide-character console output then shows the text right. To fit this into the loop I turn each entry into a small record with a display name, the locale whose installation must be checked, and the full environment words. A helper builds the three existing cases the same way as before, and the new case carries its own env line with the -u options. SCOPED_TRACE uses the display name, so failures say "Russian, code page 437" rather than a bare locale. The install check still uses ru_RU.UTF-8 for that case, since Wine needs it to print Cyrillic on the terminal. I keep the assertion that the system text has a byte with the high bit set. If Wine handed back English under this mix, the case would fail loudly instead of passing for nothing.

The second point is the group file name. Builds can be made for a group other than 19. The program tests elsewhere are moving to kGroupFile for the name, and they gain a test that each build reads only its own group file. So the expected screen line here should be built from kGroupFile too, instead of the literal.

What the test must pin down: for every case the terminal shows exactly "append-figures: <group file>: <system text>", and the exit status is 1. For the code-page-437 case this means the Cyrillic comes through intact and not as "?". New includes for string and vector go at the top, since the record now holds them directly.